The source is not formatted consistently. Some short functions sit on one line, like the GBK conversion helpers `G`, `FromGbk`, `ToGbk`, `Utf8`, `ShippedLayout` and `Text`. Others are split across lines. Long argument lists wrap in different styles from file to file. In one place, inside `FormatPrn::Impl`, a function signature and its body are indented wrongly. Bring the sources in this tool, its tests and the report code into one formatting style. That way reviews of real changes are not cluttered with layout noise, and a later run of the formatter changes nothing. Behaviour must stay exactly the same.

This file is a small standalone program. It writes sample `.kst` modules from the `kSamples` table, runs a report to PDF, and then calls `pdftoppm` through `QProcess::execute` to render page one to a PNG named `printing_report`. The file's layout differs from the rest of the project in places. The `G` helper, which returns `kestrel::Utf8ToGbk(utf8).value_or(std::string())`, is written on one line. The long sample row for the quarterly revenue cutoff test breaks after the title, not after "SA". The `pdftoppm` argument list is packed against the opening parenthesis.

No bug drives this. The need is consistency. The same one-line-function style shows up in the UI helpers, the test utilities and the report code. `FormatPrn::Impl::Prepare` and `Render` also have their continuation lines and `Impl& d = *this;` indented one level too deep. I want one mechanical pass that formats everything, so single-statement functions always get a body block and long calls wrap at the column limit. I will not hand-tune each site. Fixing only the visibly odd spots would leave the next formatter run rewriting them anyway.

Because this is pure layout, I have to make sure no token changes. Every string in `kSamples` keeps its exact bytes, including the full-width parentheses in the long Chinese title. That text goes through GBK conversion, and a stray edit would change the generated module. The `pdftoppm` arguments must stay in the same order: `-png -r 110 -f 1 -l 1 -singlefile`, then the PDF path and the output stem. The `rc != 0` check and the "pdftoppm failed" message stay as they are. The sibling files get the same treatment, such as the `pdftotext -bbox` call and the `WriteModule` calls in the ModuleReport tests.

For testing, no new test is needed, because nothing observable changes. The existing ModuleReport tests should still pass unchanged, including the searchable-Chinese-rows PDF check. This tool should still produce the same PNG. The useful check is idempotence: running the formatter again over these files should produce no further changes.